Several source files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and at least one file is indented with four spaces where the project uses two. That makes the files awkward to read side by side and means running the formatter over them produces noise unrelated to any real change. The wanted outcome is that these files match the project's formatting, with long signatures, conditions, calls and lambdas wrapped and indentation made consistent, and with no change at all in behaviour.

In the file-writing helpers, several lines exceed the column limit. These are the signatures of replaceRegular and replaceFileThrough, the best-effort fchmod after createTemporary, the direct write of large blocks in FdWriter::write, and the lambda passed from the string_view overload of writeFileSafely. The logic is fine. The only problem is layout, so I am not touching any expression, condition or comment text. I am only moving where lines break.

The clean way is to let the formatter decide every break rather than wrapping by hand, so the result matches what it will produce next time and stays stable. That means accepting its choices even where they look slightly odd. The single-statement if bodies go onto their own indented line without braces. The call in the string_view overload breaks right after the opening parenthesis. In the tests, lambdas passed to writeFileSafely get aligned under the first argument. Adding braces or reshaping the code to avoid wraps would be a content change, which I want to keep out of a formatting pass. The trailing comment on the fchmod line has to stay attached to that statement, because it explains why the call is best effort.

The same pass has to cover the other files that drift. That includes the zip entry collection and its custom source callback, the file copy routine, the file-write tests, and the socket client, which needs re-indenting from four spaces to two and loses a stray double blank line. Since nothing is meant to change in behaviour, the existing tests are the check. The write, copy and target-kind tests should pass unchanged, and a rerun of the formatter over these files should then report no differences.